When values keep climbing out of the chart's range, the autoscale grows only by a fixed step each time. The range changes again and again and the plot keeps jumping. A steady climb should get more room with each growth so it settles quickly, while a single spike still grows modestly.

Today `Offer` grows the range to the larger of twice its old span and 1.25 times the spread of the old bounds together with the new values. That puts the values a fifth of the new span inside the range. The header comment wrongly says a tenth, so I am fixing that too. Because the factor is fixed at two, data that keeps rising rescales every time it doubles. Simply raising the constant would waste the range on a one-off spike. Instead I am keeping the factor of the last growth in a new member, `growth_`, starting at 1. It doubles when the previous change was a growth, not a shrink (`lastWasShrink_`), and came fewer than `plotTicks_` ticks ago. Otherwise it resets to two. I cap it at 1e6 so a long climb cannot overflow the span.

The existing sequence test needs new expectations. The second, immediate growth should give four times the span, so -120 to 40 with a step of 20. The later shrink check then compares use against a fifth of 160. The test should also pin down the reset to twice the span after a shrink.